The demo server writes client-supplied text, such as a user name or a path, into its log unchanged. A name containing a line break or a terminal escape can fake extra log entries or disturb a terminal showing the log. Every logged entry should stay one honest line, whatever the client sends.

Today `DemoServer::Impl::write` takes the line, locks `logMutex` and logs the formatted time plus the line as is. Whatever a login carries in the user name reaches the log verbatim. A newline therefore starts a new, fully formed entry with its own timestamp and "result=ok", and ESC sequences go straight to the terminal. I prefer to clean the line at this one choke point rather than at each caller that logs client data, because any future caller is covered automatically. I replace every byte below 0x20, and 0x7F, with '?'. Replacing keeps the text readable and shows that something was there. Escaping would be more faithful but noisier. Bytes of 0x80 and above stay, so UTF-8 names survive.

The test logs in with a name holding "\n", a fake timestamped line and "\x1b[2J". It expects exactly one log line containing "user=eve?2026-01-01" and "ok?[2J", and no byte below 0x20 anywhere in that line.